The channel's top-level file lists every published version and keeps growing without limit, so each client pays for the whole history on every check. We want the top level to hold only a recent window, with older versions moved into a separate history object. A client older than every listed version must still see every newer version, exactly as if all were listed.

Right now FileListLoader::loadFrom fetches a version's list inline. It builds a Deadline from config.transfer.limits.metadataDeadline and a Retries object on m_cancel with no attempt cap. Then it loops on m_fetcher.fetchText, bounded by entry.list.size, until the fetch succeeds or retries.tryAgain gives up. The history loader that ManifestLoader::load will call (when HistoryLoader::needed says the installed client predates the listed window) has to fetch a size-bounded metadata object under the same rules. That object is named by size and sha256 in channel.qor. I don't want a second copy of this retry loop in the new loader, where the two could drift apart on the deadline or on cancellation.

So I'll lift the loop into a static FileListLoader::fetchBounded. It takes the fetcher, config, cancel token, URL and byte cap, and returns the last FetchResult. A static function fits better than an instance call because the history loader has its own fetcher and config and doesn't need a FileListLoader built around a run of versions. loadFrom keeps the byte cap from entry.list.size and keeps its cancellation check on the result, so its behaviour shouldn't change. The header comment should say that a body longer than maxBytes reads as API_HASH; that still needs a check against fetchText. For tests, the existing list-loading tests cover the refactor. A download test should pin two things: a client inside the window never requests /history/, and a client older than the window gets the same version count and info as it would if every version were listed.